In the meet control window, the "&Výsledky" button does nothing. Results cannot be entered from there for the current event. Clicking it should open the results entry window on the current event, or bring it forward if it is already open. While open, the window should follow the selected event and show new lanes after a draw. Closing the meet control window should destroy it. Saving a result should refresh the counts and the command states.

Today TRizeniZavodu has four hooks for the results entry window. They are otevriVysledky, predejVysledkum, obnovVysledky and uvolniVysledky, and all four have empty bodies. The header comment says how they are meant to be wired. I follow that plan instead of holding a member pointer to the window. I look the window up through NajdiOkno and expose it through a zadavaniVysledku() accessor, the same way discPrihlasky() works. That way a window the user has closed is still found and shown again, not created twice. Deleting it in uvolniVysledky cannot leave a dangling pointer. On creation I connect vysledkyZmeneny to ObnovStatistiku. On every open, and on every event change while it exists, I hand it Rizeni::DisciplinaVysledkuRadku of the schedule row. If the window is minimized it gets showNormal before raise and activate.

A test should pin down several things. Opening shows the window on the current event, with the expected title and heat tabs. Storing a result updates the enabled commands, and the window keeps its tab and row. Selecting another event re-targets the window, and a re-seeding re-reads its lanes. A second click finds the same window. Closing the meet control window destroys it, and no messages appear along the way.